The platform helpers and the test fixtures mix two naming styles. Rounding, memory, message and test-exit helpers are PascalCase: Round, ParseMemAvailable, AvailablePhysicalMemory, ShowMessage, SetMessageHandler, testexit::Reset, testexit::SetTerminate. Exit handling such as setExitHandler, hardExit and runExitHandlerOnce, and the class members, already use camelCase. Callers and tests switch style from one line to the next, which makes the code harder to read and to search. Bring these free functions, and the tests that call them, onto the camelCase convention. Behaviour must stay exactly as it is, and every existing test must keep passing unchanged in what it asserts.

Today this test file calls the platform layer under PascalCase names: Round for half-to-even rounding with saturation, ParseMemAvailable and AvailablePhysicalMemory for /proc/meminfo, ShowMessage and SetMessageHandler for user messages, and testexit::Reset and testexit::SetTerminate in the halt fixture. The same fixture also calls setExitHandler and hardExit, which are already camelCase, so the style changes from one line to the next. The fixture's own helper, HaltAndCatch, is PascalCase too. Nothing is functionally wrong. The need is consistency, so one convention holds across the platform headers, the controller code and the tests.

The cause is that these helpers are named in a different style from the exit and class-member APIs, which use camelCase. I am renaming the declarations and definitions rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function, and the mixed style would persist. Because the function bodies do not change, a plain rename carries no behavioural risk.

Round is the one I want a new name for, not just a lowercased one. A bare round would clash with the C library's round, and it would hide that this version rounds half to even. roundEven says what it does. The tests already pin that down: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and NaN gives 0. The memory file's other helpers follow the same rule. MemInfoText becomes memInfoText and ParseMemField becomes parseMemField. TotalPhysicalMemory and DefaultWriterQueueBytes become camelCase alongside them.

The rename reaches well beyond this test file. The Message header and its source file need showMessage and setMessageHandler. In the recording controller, FormatText, ParseCount and PauseMs need new names. PauseMs becomes pauseMsFromText, because a bare pauseMs would read like a member field. updateMemoryPanel has to call roundEven and availablePhysicalMemory. That controller also uses the constants MemoryFormat, CountTimed and CountContinuous, which I am moving to the k-prefix style. Their declarations, probably in the controller header, need a look. The startup test fixture needs its calls updated as well: its members take a trailing underscore, EnsureApp becomes ensureApp, Create becomes create, Find becomes find, and the FakeCamera methods become install and setAutoRelease. Some of those live in shared test-support code that I still need to check for other users. The testexit namespace functions need their definitions renamed too.

There are two edge cases. First, any caller I miss fails to compile, so the build itself confirms the rename is complete. Second, an unqualified call such as round in code that also sees math.h could silently bind to the wrong function. That is another reason to use roundEven rather than round. Inside this file, the first lambda in the thread test calls haltAndCatch with no capture, which works because it stays a static member.

The tests should keep every existing expectation as it is. Rounding must still go half to even and saturate to the int64 limits. MemAvailable must still parse above 4 GiB, and a missing or malformed value must still give 0. The exit procedure must still run once, must not recurse when a halt happens inside it, and must still make a second thread wait for the running procedure. The message handler must still swap and restore correctly. Only the spellings change. If these tests pass unchanged in substance, that shows the rename kept behaviour intact.